The main player window ignores the keyboard and most mouse gestures. Pressing a key does nothing unless a widget happens to take it. The menus do not list their keys. The key assignments and mouse bindings the user saved in the settings (double click, middle and side buttons, wheel up and down) have no effect. The keyboard is a primary way to drive playback, and people depend on their own bindings. Keys and gestures should work in the main window. Menus should show their keys, and the user's saved keys should take over from the defaults when key modification is on.

Today `Dispatch` handles the startup intake and a few other messages, and passes everything else to `TForm::Dispatch`, so no key message reaches the window's logic. `eventFilter` watches `ViewPanel` only to re-fit the video on resize, so clicks and wheel turns over the video area are not acted on. The base form now routes key presses and releases from the window's widgets into `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` through `RouteKey`. The window still has to answer them.

I handle the three key messages in `Dispatch` rather than attaching Qt shortcuts to each action. That keeps a single path for every key. A key-down asks `IsShortCut` first, which looks through the current pop-up menus' items, and calls `FormKeyDown` only when no item owns the key. That way a menu item's key never also fires the generic key handler. Key-up goes to `FormKeyUp` and characters go to `FormKeyPress`. Both are marked handled. For any other message, `MouseGesture` gets a look before the base dispatch, so bound mouse buttons and wheel notches can consume it. On `ViewPanel`, resize still re-fits the video before `ViewPanelGesture` sees the event, and a consumed gesture stops there.

Order in the constructor matters. The gesture table is built from `settings_` (MouseDouble, MouseMiddle, MouseX1, MouseX2, WheelUp, WheelDown), so it must come after `LoadSettings`. `ShowItemShortCuts(this)` puts the form's keys on the menus first. Then, only when `ModifyKey` is on, `LoadShortcutKeys` replaces all of them with the user's. Elsewhere, the audio menu becomes a real list of streams through `BuildAudioStreamMenu` instead of just a tag holding the count. `FormDestroy` therefore has to delete those generated `miAudio` items, and the header has to declare the new handlers and the command-target overrides.

Tests should check several things. A key bound to a menu item runs only that item. An unbound key reaches `FormKeyDown`. With `ModifyKey` off the menus show the form's keys, and with it on the saved ones replace them. A wheel notch or middle click over the video panel runs its bound action and is consumed. A resize of the panel still lays out the video.